Clicking "AutoFont" or "End-Msg" in the menu does not reliably change the setting. The check mark should invert exactly once per click, and what follows should match the new mark: the AutoFont confirmation should name the new font, and closing with Escape should ask for confirmation only when End-Msg is now on. Return and Escape should also take effect once, not reach the focused field a second time. The calculator's link to the window's fields should not depend on loose field-name strings, so that a wrong or misspelled field cannot slip through unnoticed.

Today `MenuAutoFontClick` and `MenuEndMsgClick` each call `setChecked(!isChecked())` on their own action. The menu actions are checkable, so Qt has probably already inverted the mark before the slot runs. The handler then flips it back, and a real click ends with the mark unchanged. The old test called `form->MenuAutoFontClick()` directly, which skipped the action's own toggle and hid the problem. I will stop the handlers toggling. `MenuAutoFontClick` will read `AutoFont()` to build its message, and `MenuEndMsgClick` becomes empty, because `FormClose` reads the mark when the window closes. The header gets a comment saying the mark is already inverted when these run.

`FormKeyDown` returns void, so the widget that received Return or Escape cannot tell that the form consumed it, and the key may be handled twice. I will have it return true for those commands so the caller stops propagation. Every key-event forwarder then needs to honour the return value, and I still need to go through them.

The calculator view is keyed by `std::string_view` names. I am switching `Text` and `SetText` to `cycle::InputField` and `cycle::ResultField`. They map onto `inputs_`, an array of four edits indexed by `cycle::IndexOf`, and `results_`, sized by `cycle::ResultFieldCount`. Each result is either an edit field or, for the two dates, a label, which is why `ResultWidget` holds both pointers. `BindResultFields` fills `results_` once after the layout is built. The string map `fields_` stays for the menu and layout code. The glyph field list moves from the menu file into the header as `GlyphFieldNames`, so the font code and the tests share one list. I am splitting `headings_` out of `rowWidgets_` so `FitToContent` can size the rows and the headings separately.

Tests should trigger the actions through `Trigger("MenuAutoFont")` rather than calling the slots. They should assert that a No keeps the program running and flips the mark, and that a second click with Yes shows "lokaler", ends the program and writes `AutoFont=1`. For End-Msg, starting both on and off, one click should invert the mark, and Escape should then ask for confirmation only when the mark is on.